The dialog layout tests no longer match the project's clang-format style. Running the formatter over this file rewrites it: a trailing comment in the case struct, the parameterized test instantiation, and a lambda in the slider test all come out differently. This makes any format check fail and adds unrelated whitespace churn to later edits. The file should be brought in line with the current formatting rules, along with the other sources that drift the same way. Nothing that the tests check or how they behave should change: the same cases, the same values and the same test names.

This file holds a parameterized suite, ShiftLayoutTest. Each SLayoutCase gives a name, two mode numbers, the set of control ids that should be visible, the id and template position of the OK button, and the expected text of control 1051. The cases are instantiated with INSTANTIATE_TEST_SUITE_P, and a naming lambda returns pszName. Further down, TEST(ShiftDialog, LimitsSlidersAndViews) defines a lambda, texts, that gathers the control texts for a list of ids. All of this works. It is just laid out in a way the formatter does not produce. The braced SLayoutCase initializers are packed by hand several fields per line. The trailing comments on ptOk and pszLabel are not aligned. The texts lambda has its opening brace on the same line as its parameter list.

The cause is a mismatch between the current .clang-format rules and code that was written under other settings or by hand. The formatter now aligns trailing comments in consecutive lines. It probably stops bin-packing a braced initializer once the whole list will not fit, which puts each field on its own line. It also puts a multi-line lambda body's brace on a new line. The same drift shows up elsewhere: include order in a capture test, long control-template rows that are rewrapped to fill the column limit, template declarations joined onto one line, and other INSTANTIATE_TEST_SUITE_P calls.

I could hand-tune the instantiation to keep the old compact look and fence it with clang-format off/on. I would rather accept the formatter's output. Fencing is worth it only where a layout carries meaning the tool cannot keep, such as a menu table whose indentation mirrors nesting. A list of test cases does not need that. Fencing it would only leave a region that drifts again. So I run the formatter over the file and take the result whole, even though the SLayoutCase entries get much taller. The comment explaining the vertical-only cases stays in front of its entry.

The risk in a mass reformat is changing data by accident, so I check the values line by line. BothDirectionsTwoScreens and BothDirectionsOneScreen must keep modes 3/1 and 3/0, kIdOk, the point {294, 241}, and their labels. VerticalTwoScreens and VerticalOneScreen must keep 1/1 and 1/0, {118, 240}, and kIdOk and kIdOkOneGroup respectively. Each Union call must still list the same groups and the same trailing braced id set. The naming lambda still returns info.param.pszName, so the generated test names stay the same. That matters for anyone filtering the suite by name. The texts lambda's body is untouched apart from the brace.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the full suite still builds and runs the same four layout cases, under the same names and with the same expectations. It also needs a formatter check on this file and the sibling files that reports nothing left to change. A diff that ignores whitespace should come out empty here, apart from where the braces and lines break.